The main window has no way to produce the cover pages ("Generar carátula") for the stored project. A user who has filled in and verified a proposal has to leave the application to make them. We want a menu command in the main form that generates the cover pages from the current configuration, but only when the project is verified. If the stored project cannot be parsed, the user should see the parser's error text rather than a silent failure or a crash.

Right now TForm1 builds its main pages (verification, technical description, export) and wires menu actions in BuildCommands, such as GuardarMenuItem_, ExportarMenuItem_ and SalirMenuItem_. A carátula action, CaratulaMenuItem_, apparently needs to exist in the menu, but nothing connects it to behaviour. The generation logic itself fits better in its own object, TGeneradorCaratula, than as more code in an already large form. So the form should only own an instance and forward to it.

I'll create caratula_ as a child of the form in the constructor, right after the pages are added, so Qt parenting handles its lifetime. The header gets a forward declaration, a caratula_ pointer member defaulting to nullptr, and a CaratulaMenuItemClick slot. The slot passes IsVerified() and *configuracion_ to caratula_->CaratulaMenuItemClick. Passing the verified flag in, instead of having the generator call back into the form, keeps the generator independent of TForm1. I'll wrap the call in RunShowingErrors so that a stored project that fails to parse shows the parser's message, the same way the form reports other errors. The connect goes next to the other menu connects. I still need to check that CaratulaMenuItem_ is actually created wherever the menu is built, and that configuracion_ is never null by the time the menu can fire.

A test should trigger the action on an unverified project and check that no cover pages are produced. It should also run it on a verified one and check that generation happens. Finally, it should feed a malformed stored project and check that the parser's error text reaches the user.